When every slot of the sounding-notes table is taken by notes held on other channels, each sustain-pedal release on a channel rescans the whole table to end that channel's notes, even if the channel holds only one. A file that pairs a note-on with a pedal release tick after tick therefore pays for the full table on every tick. A release should cost only what its own channel holds, whatever the other channels keep sounding. The benchmarks should also cover this case, so that the cost is measured and a slowdown would show.

Today a pedal release with `channelNotes_[channel] > 0` calls `compactRunningNotes` with a predicate on the channel. That walks every slot from `runningHead_` to `runningEnd_`. The per-key links and channel counts already make ending one key's oldest note cheap, and they make a release on a channel with no notes cheap. A release on a channel that holds even one note still costs the whole table. With 511 notes held on other channels, every release scans all of them to find the one or two that belong to it.

In the sequencer I plan to keep a bitmap with one bit per key (channel << 8 | note), split into 64-bit words, that says whether the key has sounding notes. A release then visits only its channel's four words and ends each note it finds, leaving gaps. `runningHead_` and `runningEnd_` only step past ended slots at the two ends. A tempting alternative is to walk the key links of all 128 notes of the channel. That avoids the other channels but is always 128 probes, whereas the bitmap skips empty keys a word at a time. Compacting on release is what makes the cost grow with other channels' notes, so gaps are the right trade: a later compaction closes them. The bit must be set in `linkRunningNote`, cleared when a key's last note ends, and cleared in bulk in `unlinkRunningNotes`. The comment over the table has to change, since a release now walks its own channel's keys rather than costing nothing.

This file needs a benchmark that reproduces the bad case. I'll add a builder for a format 0 file. At tick 0 it holds 511 notes on channels 1 to 4, with status 0x91 plus n / 128 and key n % 128, and none of them is ever released. Then it runs `pairs` ticks at delta 1. Each tick holds a note-on on channel 0 and a controller 64 with value 0 on channel 0, and an end-of-track closes the file. The table stays full of other channels' notes while each release ends the one note channel 0 holds.

The other dense benchmarks share a looping sequencer. This one must play once, because on a second pass the held notes would come and go and the measured cycles would stop meeting the full table. So it gets its own `AUMIDISequencer`. It writes the bytes to a temp file named with the pid, loads it with the second `loadMIDIFile` argument set to true, which I take to be the play-once setting, then removes the file. If the load fails it skips with an error. It then sets the tempo factor and rate to 10.0 and starts with 512, which by my reading gives the top speed of 2048 events a cycle.

Because it plays once, the iteration count has to stay inside the pass. Two million pairs are about four million events, which at 2048 a cycle makes 1954 cycles, so I fix the iterations at 1500 and note that bound at the registration. The header comment that lists the benchmarks gets an entry explaining the setup and why it does not loop.

Beyond timing, a render test should pin down correctness. A pedal release has to end every sounding note of its own channel and no note of any other channel. Notes that a release ends must not be ended again later, and a seek, stop or load after such gaps must still leave no note sounding.